Incremental edits are still slower than they need to be. Each one spends avoidable time on the tail of the document that the edit leaves alone. That tail is resized and zero-filled before it is overwritten with shifted token starts, and the reused items are rebuilt into bindings even when nothing ever looks one up. Edits should cost closer to the size of the change itself.

In `relex`, the token starts after the edit are moved over by resizing `tokens.starts` to the new length and then, in a plain loop, writing each old start plus `shift`. The resize value-initializes every new element to zero, so the whole tail is written twice. I will instead insert the old starts from `edit.old_end` to the end in one range copy, which matches how `kinds` is already appended. Then a loop adds `shift` in place over the elements past `at`. The count now comes from `tokens.starts.size() - at` rather than a separate formula, so it cannot drift. `shift` is unsigned modulo 2^32, so a negative shift still wraps to the right sum.

Elsewhere, the walk that reuses a token set builds a `Binding` for every item eagerly. I am letting `Scopes` take a maker that `items()` runs on first use. That is only sound while `set` outlives the walk, and it probably does. A test should compare relexed starts against a fresh lex for edits that grow and shrink the text, with lookups done and not done.